Tests cannot choose the local time that the date/time helpers report. Code that asks for the current time or day always gets the system clock. A test that runs near midnight, or that needs a particular day, therefore cannot pin the outcome. Tests need a way to fix process-wide "now" and later restore the real clock.

Now() reads std::chrono::system_clock, converts milliseconds since the epoch to a TDateTime, and has no hook. Today() probably derives from Now(), but I still need to check that it does, so that one override covers both. The link already takes its own clock through link.SetClock. Other code reads platform::Now() or Today() directly, probably including whatever writes QuorvexJoinedCheckDate. So a link test can fix the link's time while the date still comes from the wall clock. Threading a clock parameter through every caller would be invasive. Instead I'll add a process-wide override beside Now().

I'll keep the override as a std::function in a function-local static, which avoids static-initialisation order issues. Now() calls it when it is set, and an empty function gives back the system clock. There is no locking, so the header must say to set the clock before other threads read the time. Tests should also reset it afterwards. The equipment-retry test should fix the time at 23:57 on 31 January 2027 and step past midnight. It should then expect the check date to be "2027-02-01" rather than comparing against a live Today().